Timer-creation failures can only be simulated today through a process-wide test switch in the platform layer. Every test that uses it must remember to reset it, and it leaks into production code. Tests should be able to make creation fail per instance, without global state.

Right now `platform::setTimerCreationFailsForTesting` flips a global that makes the real system timer service refuse to create timers. Tests rely on it: the system service test `CreationFailsWhileHookIsSet`, the TMMTimer retry test, and the error-box test, which needs a `cleanup()` to reset the flag. A forgotten reset poisons later tests. I want to inject failure instead. TMMTimer takes a service reference, so a wrapping service with a `failCreation` field can decorate `platform::systemTimerService()`, and the form fixture can set the same field on its own timers.

Once the hook is gone, `CreationFailsWhileHookIsSet` tests nothing real, so I drop it along with the hook include in this file. The hook itself probably comes out of the platform code, and any remaining callers still need checking. Alongside this I want a test that a failed restart during `SetInterval` throws "No timer available" and still keeps the new interval.